The rule "a sampling period that rounds to zero falls back to the default setting's period" is copied into both the acquisition cycle and the headless recorder, and the rounding is written out separately again for the CSV header. All of them should follow one rule, so the waited period, the first-recorded-cycle decision and the reported period cannot drift apart.

Today InitAcquisition rounds PeriodMs of the configured SamplingIndex with qRound. If the result is not positive, it substitutes the period of a default-constructed AppSettings, because a zero period would never wait. HeadlessRecorder::run repeats the same fallback with a "what the cycle falls back to" comment. It then compares the unrounded float against 1000. CsvRecording rounds with std::llround instead. These are three hand-kept copies. The headless check also differs subtly from the cycle: a float just under 1000 that qRound takes to 1000 is treated differently from the period the cycle actually uses.

I want a single helper next to PeriodMs in the sampling-period code that gives the session's effective integer period, fallback included. The cycle and the recorder will both call it and compare integers. The CSV header still needs a look to decide whether it should use the plain rounded period or the effective one. I am also moving the per-field helpers from ChannelStep into an answer-fields unit, so every include of ChannelStep.h has to follow. A test should pin down that an index whose period rounds to zero yields the default period, and that the headless threshold matches the cycle's period.